Restoring the database can lose data. Restoring from the safety copy that a clear leaves deletes the current database outright. Restoring from any other file overwrites that safety copy with the current database. Either way, a restore picked by mistake cannot be undone. A copy that fails partway also leaves the console with no database until recovery runs. A restore should keep whatever database it replaces, so the administrator can restore it back. A restore whose file cannot be copied or checked should leave the open database untouched.

Today `Restore` closes the data and the database before anything else. When the chosen file is the safety copy (`SameFile` against `location.backupPath`), it deletes the database file. Otherwise it deletes the safety copy and renames the database onto `backupPath`. Only then does it copy the chosen file into place. This causes two losses. Restoring the `.bak` that `Clear` made throws away everything entered since the clear. Restoring any other file destroys the one copy of the data from before the clear. And because the copy comes last, a copy that fails after the close leaves no database at all, and `Recover` has to rebuild one from `backupPath`.

I want the copy done first, while the current database is still open and in place. I'll copy the chosen file to the database path plus a `.restoring` suffix in the same folder, run `core::InspectDatabaseFile` on it with `m_databaseKey`, and delete it and stop if it is not `Valid`. Nothing has been closed yet at that point. `Recover` returns at once while `DatabaseOpen()` is true, so an early failure only reports the error. Once the copy is good, I close the windows and the database. I move the current file aside to a fixed name in the database folder, kept as one copy that the next restore replaces. Then I rename the incoming file onto the database path. A rename within one folder is cheap and close to atomic, unlike a copy after the close. I'll also call `ui::SyncFolderOf` so the new directory entry is flushed, and treat a false result like a rename error. What that call does on each platform still needs a look.

I keep the replaced file apart from `backupPath` rather than reusing the `.bak`. The `.bak` belongs to `Clear`, and keeping it untouched is the whole point of the second bug. With a separate name, the `SameFile` special case goes away: every restore treats the current file the same way. The administrator can undo a mistaken restore by choosing the replaced file in the same dialog, so its path should be public through a `ReplacedDatabasePath()` accessor for tests.

Edge cases: if the database is locked, the first rename fails silently, and the existing `Exists` check throws. Before it throws I delete the incoming copy so it doesn't linger. If the final rename fails, the database has already been moved aside. So `Recover` now takes the safety copy to fall back on: the replaced file when it exists, otherwise `backupPath`. `Clear` passes `backupPath` explicitly, so its behaviour is the same as before.

Alongside this, the host interface's `CloseData`/`OpenData` become `CloseDataWindows`/`OpenDataWindows`. What matters for a file swap is that every open data window lets go of the file and reads it again afterwards, not only the data module's connection. Every call here, the `reopen` lambda in `Recover`, and the test `FlakyHost` need the new names. The implementing host in the console form needs them too.

Tests should pin down the following. After a normal restore no `.restoring` file remains. Restoring the `.bak` after a clear brings back the pre-clear data and leaves the `.bak` in place. Restoring the replaced file then brings back the rows added after the clear. One more test puts a directory where the incoming copy must go so the copy fails. It should check that the error names the `.restoring` path, the database stays open with its data, no replaced file exists, and the host's data-close count stays zero.